The benchmark programs time the row copy by having the linker wrap a fixed list of product functions, named by their hard-coded mangled symbols. This ties them to one toolchain and one ABI, and a renamed or re-signed function quietly stops being timed. It also leans on process-wide connection singletons that the engine no longer needs. The benchmarks should time the copy through the connections the run is given, with no link tricks, while the product's code stays as it ships. The separate own-work and field-listing measurements should take the connection they read from.

Today this file holds `ld --wrap` shims. Each real and wrapped function is declared with an `__asm__` label spelling its Itanium-mangled name: `ListFields`, `FetchField`, `FetchRow`, `TargetConnection::Execute`, `ValueTravelsIntact`, `RenderColumnValue` and `MapColumnType`. Each wrapper starts a `PhaseTimer` on a global `Probes()` object and then forwards to the real function. `MeasureOwnWork` and `MeasureFieldListing` reach the connection through `TheSourceConnection()`. They call the `real*` symbols directly so the wrappers' clock readings stay out of what they measure.

That setup is brittle. The mangled strings break as soon as a signature, namespace or standard-library ABI tag changes. Wrapping also works only with a linker that supports it. The engine and both bench mains are moving to a context that owns its source and target connections and is built from injected instances. So the benchmark can hand the run timing connections and timing windows instead of rewriting symbols. Once that holds, the shims, the global probes and `ResetProbes` have nothing left to serve, and the probes become a local object passed in where needed.

Both measurement functions now take a `SourceConnection&` from the caller instead of reaching for the singleton. The caller will pass the context's source, which is a timing connection. The connection's reading operations are probably virtual so the timing subclass can override them. A plain call would therefore go through the timing override and add clock readings and probe counts to the very cost being measured. To avoid that, I call `source.SourceConnection::ListFields`, `FetchField`, `FetchRow`, `Query`, `StoreResult` and `FreeResult` by their qualified names, which binds statically to the base implementations. I could have made a second, plain connection just for measuring, but that means another login. Qualified calls on the same object keep one connection and one session state. `Query` and `StoreResult` need the same treatment, because the report now times them as their own phase.

The pure functions are the part I can no longer time one by one. `MapColumnType`, `ValueTravelsIntact` and `RenderColumnValue` are free functions with no seam to override. I don't want to add a hook into product code only for the benchmark. So in `MeasureOwnWork` I call them plainly, by their ordinary names, and include their headers instead of the target connection header. In the row split their cost falls into the unattributed rest, and `MeasureOwnWork` is what estimates it apart. One caveat belongs in the comment. The copy keeps a column's type text while the column's description stays the same, but this loop maps the type for every value, so its figure is an upper bound for that part.

Edge cases stay as they are. A failed field listing leaves `fields` empty. A failing query or a missing stored result returns an empty cost. Rows with more values than listed fields are bounded by `column < fields.size()`. `MeasureFieldListing` still divides by `rounds`, so callers must keep passing a positive count. Elsewhere, the probes header needs the new signatures with `Probes()` and `ResetProbes()` dropped. The report must drop the rendering and value-check lines and add the query phase. The build's `--wrap` flags probably need removing too, and that still needs a look.

A test should pin down that running `MeasureOwnWork` and `MeasureFieldListing` on a timing connection leaves every probe's call count at zero. That proves the qualified calls bypass the timing layer. A second check should confirm that a full bench run still counts `fetchRow` calls, so the timing connection really sits in the copy's path.